Large changes to a phonebook, such as inserting or deleting near the start so that most records have to shift, are slow and use far more memory than the data warrants. Before each change the journal holds several full copies of the affected records and checksums them one byte at a time. The shift then reads those same records from disk again. Memory from a change can also stay held after it fails. I want big changes to be noticeably faster and lighter, with memory freed once a change ends, and with the same crash protection and rollback behaviour as now.

Today `Journal::begin` reads the affected whole records into a temporary `whole` array. It copies the first n bytes into `saved_` and copies them again into a separate `block` that holds the header, the bytes and the checksum trailer. That is three buffers of the same size alive at once. Then `checksum` runs FNV-1a byte by byte over the header and data, and for a large range that loop is a real cost. After all that, `shiftUp` and `shiftDown` call `readRange` on the very records the journal has just read. Rollback has the same waste: `playBack` takes a `QByteArray` and always builds another zero-padded `whole` copy before writing.

My plan is to keep one `std::vector<char>` member `block_`, laid out as header, saved bytes and checksum. `readRange` writes straight into it at `kHeader`. The buffer is sized for whole records, so the checksum written at `kHeader + n` always fits. It may overwrite the padding of a short last record, but nothing past `savedBytes_` is ever handed out. The file write covers only `kHeader + n + kTrailer`, so the journal's format on disk keeps that layout.

`playBack` will take a pointer and a length. When n is a whole number of records it writes from the caller's memory directly. It pads a copy only for a torn tail, and it has to pad there because the tail of the buffer now holds checksum bytes. `recover` passes a pointer into its own block instead of calling `mid`.

For the checksum I am keeping FNV-style mixing but over 8-byte words in four independent lanes. The lanes are folded together with the length, and the leftover bytes are folded in one at a time. Its job is only to tell a complete journal from a cut-short one, not to resist tampering, so this is enough. Mixing in n matters because a shorter but otherwise equal input should not collide. It does change the value stored on disk. A journal left behind by an earlier build would probably fail the check in `recover` and be treated as incomplete, so I need to think about whether that matters for upgrades.

To avoid the second read, the journal gets `savedRecords(first, count)`. It returns a pointer into `block_` only while a change is active and only when the whole requested range lies within the saved bytes; otherwise it returns nullptr. That test is monotone in count, so `Phonebook::moveRecords` can binary-search the longest saved prefix of the range being moved. It writes that prefix from the journal's copy and reads and writes only the rest. It must still leave `RecordBuffer` holding the record at `last`, and it must keep the rule that nothing is read past `kMaxRecord`. `shiftUp` and `shiftDown` both become calls to it.

A new `release()` swaps `block_` with an empty vector so the memory is really returned, and zeroes `savedBytes_`. I call it from every failure path in `begin` (the old code returned without any cleanup there), and after `commit` and `rollback`. The header needs `<vector>` and the new declarations.

Tests should pin several things down. Rollback must restore both an exact-multiple range and a torn tail at the file's end, and the file must end at the old length. `recover` must play back a complete journal and refuse one with its last bytes cut off. `savedRecords` must return nullptr when no change is open, when the range starts before the saved offset, and when it runs past the saved bytes. A shift inside an open change must leave the file and `RecordBuffer` byte-identical to a shift done by reading alone.